Several dialogs build their push buttons and radio buttons with the same few lines: create the button, set its object name, sometimes set its accessible name. Each copy differs slightly, so names can drift between screens, and the identification dialog's construction is one long block that is hard to read or change safely. Buttons should be created consistently everywhere, and the identification dialog's construction should read as clear stages in the order its controls are reached from the keyboard. Object names, accessible names, layout, tab order and behaviour must stay exactly as they are.

Today `Tident::construit()` does everything in one pass after `setModal(true)` and loading the background pattern. It builds the class label and scroll area of lists, the class panel and the registration, yes and no buttons, then the code entry and its "unknown code" row, the surname and first-name fields with `Button_id`, the panel that shows a newly issued code, and finally it installs the event filters on `m_Edit_nom` and `m_Edit_prenom` and connects the buttons. Its helper `nouveau_bouton` creates a `QPushButton` by hand, sets the object name from a `const char*`, then sets the accessible name, font, cursor and width.

The same creation boilerplate also lives in the exercise window, in the settings dialog (its own anonymous `bouton` helper), and in the settings fields' `radio` helper. I want one shared helper in a UI header that takes an object name, a label and a parent, with the button type as a template parameter defaulting to `QPushButton` so the radio buttons can use it too. The exercise window used to call `setAccessibleName(libelle.trimmed())` itself and will no longer do so, and the settings helper also set the accessible name, so the shared helper probably sets it from the label. In `nouveau_bouton` I still call `setAccessibleName(texte.simplified())` right after, so this dialog keeps its exact accessible names whatever the helper does. The object name goes through `QLatin1String(nom)`, the same string as before.

I could move all of `nouveau_bouton` into the shared header, but it hard-codes this dialog's font, pointer cursor and width handling, which the other screens do not want. Only the naming part is truly common, so only that is shared.

For `construit()` I split the body into `construit_listes`, `construit_classe_et_inscription`, `construit_code`, `construit_nom`, `construit_code_donne` and `branche_controles`, called in that order. The key constraint is that Qt's default focus chain follows widget creation order, so the statements must keep their exact sequence. I am only cutting the body at its existing blank-line boundaries, never reordering. I note in the header that the creation order is the keyboard order, so nobody later shuffles the stages. The wiring has to come last because it uses members that the earlier stages create, such as `m_ButtonChangerClasse` and the two name fields.

The exercise window gets the same treatment: its fields, its commands and its timers become separate stages, and the three button connections move out of the timer section to sit with the commands they belong to. Connecting earlier changes nothing at runtime, since none of the three buttons can be clicked during construction. The header has to declare the new private members, and `ui/controles.h` has to be included wherever the helper is used.

A test should look up the identification dialog's buttons by object name (`button_inscription`, `Button_oui`, `Button_code_inconnu`, `Button_id`, `Button_code` and the others) and check their accessible names. It should also walk the tab chain from the class lists through to `Button_code` and check it matches the current order. It is worth checking that the settings radio buttons keep their object names, and that the settings dialog's "Enregistrer les réglages" and "Fermer" buttons keep theirs.